Today, pressing the left button on a floating panel's free area or sizing band starts a window-manager move or resize at once. A plain click that is not meant as a drag can therefore shift a panel, or leave it in a half-started drag. A panel should move or resize only once the pointer has actually travelled while the button is held, and a click should leave it where it is. If the button is released somewhere the panel never hears about, the drag state must not stay stuck.

Right now PressToResize calls startSystemMove or startSystemResize on the window handle as soon as the left button goes down. It falls back to its own dragging only when there is no handle or the system call fails. So every left press that the system call accepts hands the pointer to the window manager, which is why a simple click can nudge a panel. Move only checks m_dragging and is const, and nothing tracks a press that has not yet become a drag.

I'll split the state. The press records m_pressed, the edges, the press point and the start geometry. Move waits until the Manhattan distance from the press point reaches QApplication::startDragDistance, and only then calls the system move or resize in a new StartDrag. If the window manager takes the drag, I clear m_pressed, because it owns the gesture until release and we should not also move the window ourselves. If it refuses, m_dragging goes on and the existing manual move or resize path runs with the full delta from the original press. Move can no longer be const. Release clears both flags.

One edge case is a release delivered elsewhere, for example after the window manager grabbed the pointer or the button came up outside the panel. Move therefore checks event.buttons() for the left button and calls Release when it is gone, so a stale press cannot make the panel jump on the next hover. Tests should show that a press and release with no travel leaves the geometry unchanged. They should also show that a move below the threshold does nothing, and that a longer drag still moves or resizes by the delta, as the existing edge-band test expects.